When the video shuts down, closing an SDL2 window whose X11 window has already been destroyed by the server can leave SDL2 waiting indefinitely for an unmap notification that never arrives, so the program stalls on exit. Closing should finish promptly even when windows are already gone.

SDL_DestroyWindow on X11 hides the window first and then waits for the server to report it unmapped. For a window the X server has already destroyed, that report never comes, and CloseAll, which simply destroys every window in windows_, blocks there. The project already tracks gone windows: X11WindowGone, plus the goneReported_ and gone_ sets in SdlVideo. I use those to decide, per window, whether to step in, and I leave live windows alone. Feeding SDL2 the event it waits for is the least invasive option. Skipping SDL_DestroyWindow would leak SDL's own state, and patching SDL's wait is not possible from here.

So before destroying a window I will put a synthetic UnmapNotify for that X11 window back onto the display's queue with XPutBackEvent. I fill in the display, event and window fields so that SDL2's event check probably matches it. If WindowInfo fails, I do nothing. The non-X11 build gets an empty stub, and the header needs the declaration. A test should close a window whose X11 window was destroyed externally and check that CloseAll returns.